Several test programs each carry their own way of finding the build tree: a local helper that reads an environment override and falls back to the compiled-in path. A few others read the compiled-in path directly and ignore the override. Tests should resolve build and source locations the same way everywhere, so relocated builds work consistently and the logic is not duplicated.

In this launcher test file, an anonymous-namespace BinaryDir reads KESTRO_BINARY_DIR from the environment and falls back to the KESTRO_BINARY_DIR macro. RunLauncher uses it to locate the comchan_launcher_child binary. The crash-reporting test has an identical copy. The nalscan export test uses the macro directly, so it ignores any override. I want one shared helper in the KestroTest namespace. Here I can replace the local function with a using-declaration for KestroTest::BinaryDir, which leaves every call site unchanged. The helper probably lives in testing/peer_process.h, so I need to confirm this file already includes it, since it already uses PeerTest::PeerScript.

The shared helper has to keep the existing rule: the environment variable wins, and the compiled-in path is the fallback. Otherwise runs that set the override will find the wrong child. Rewrapping the long argv initialiser is formatting only. The test to check is that the launcher still finds its child both with and without the variable set.